After an undo or redo, the main window re-syncs the tree items for every container the step touched, and that logic sits inline in frmMain::undoOrRedo. The wanted outcome is that this sync lives next to SyncChildItems and ItemShowing, with unchanged behaviour, so the window stays thin and the logic can be reused and tested on its own.

Today undoOrRedo handles the case where the step stayed within the same Document by walking done->touched. It skips a container that is neither attached to the document nor the document node itself. For the document it syncs the top level with NoItem. Otherwise it looks up the item with ItemShowing(nodes, container, false), so nothing pending gets built, and calls SyncChildItems only when an item exists. All of this is tree logic that belongs with the other ModGeneral helpers. The same kind of pull-out is happening for the in-place label-edit test, which is moving into ItemEdits.

I am declaring SyncContainers beside SyncChildItems. It takes a vector of XmlNode, so the header needs <vector>, and it keeps the exact conditions. The document check has to stay, because the document node is not itself attached. Containers that are detached or not yet built are skipped, not built. Tests should pin down three cases: a detached container is ignored, an unbuilt container is left pending, and the document always re-syncs its top level.